The MIDI fuzzer spends most of its time on files with enormous gaps between events. Roughly half of all delta times are drawn from the full range the format allows, up to 0x0FFFFFFF. The importer fills those silences with rests, up to the limit on notes an import may hold, so nearly every generated file turns into a long rest-filling exercise. Throughput collapses and the interesting parsing paths get little coverage. Huge waits should still be exercised, but only in a minority of files, with the rest using ordinary short delta times.

Right now `track` picks each event's delta time with a coin flip. One side gives `ConsumeIntegralInRange<uint32_t>(0, 960)` and the other gives `ConsumeIntegral<uint32_t>() & 0x0FFFFFFF`, which is the largest value a variable-length quantity holds. Each track can have up to 64 events and a file up to 4 tracks, so almost every file ends up with at least one giant wait. The importer meets those as silences and fills them with rests up to the note cap. That work dominates each run and crowds out the header, meta and track-length lying paths that the rest of the generator is built to hit.

I want the extreme waits to live at the file level, not per event. I'm adding a `hostileTimes` flag to `file`, set when `ConsumeIntegralInRange(0, 7) == 0`, which is one file in eight, and passing it into every `track` call. Inside `track`, the huge value is drawn only when the flag is set and the existing coin flip also comes up true. Otherwise the delta stays in 0 to 960. Lowering the per-event odds instead would still put some huge wait into most multi-event files, so the per-file gate is what actually keeps seven in eight files cheap. It also keeps the hostile files fully hostile.

The `&&` short-circuits, so when the flag is off no byte is spent on `ConsumeBool`. That changes how the input stream maps to structure, which is acceptable for a fuzzer but will probably shift any saved corpus. The flag is consumed after the track count and before the header fields, and `track` is called only from `file`, so no other caller needs updating. A comment explains the one-in-eight choice.